The test clip generator can make constant-rate, jittery VFR, and frame-dropping clips. It cannot make a clip whose frame rate changes partway through, the way a phone slows from 30 to 24 fps in low light. We need such clips to check that stabilized output keeps every frame's time and stays in sync with the audio, including in AVI, which holds only one rate.

Today ClipSpec gives each frame a time in one of three ways. With vfr it uses fine ticks with jitter and gaps. With drop_frames it uses skipped slots at the nominal rate. Otherwise the frames are evenly spaced at fps_num/fps_den. None of these can express a clean switch to a second rate. I'm adding two fields: rate_change_frame (0 means off) and rate_change_fps (default 24). With a rate change, the frames from that frame on come at rate_change_fps, and all the timestamps use the fine vfr time base without jitter. I'll reuse the vfr tick path instead of inventing a new time base, so the writer and the frame-time code route through it with a small "fine times" predicate.

Edge cases matter here. Mixing a rate change with vfr or drop_frames is meaningless, so check_spec should reject that and also reject a bad rate_change_fps. The clip's duration should add one interval at the new rate, not the nominal one. The test should make 30 frames at 30 fps followed by 24 frames at 24 fps. It should then assert that every output frame in AVI and MKV stays within half a frame of its input time, and that the video and audio durations are kept.